Today the monitor loop can only hand a detected drive failure to the desktop frame. The frame then runs the once-per-day notification rule and opens the warning dialog itself. As a result, the decision about whether to warn is tied to a single dialog. Nothing else, such as a test double or some future headless output, can receive that decision. The loop should own the notification rule and pass each decision to warn to any number of registered receivers, in the order they were registered.

Right now both `OnCreate` and `PollDrives` call `actions_.RunNotificationPolicy()` when `state_.anyFailure` is set, `PollDrives` only after a status that calls for the policy. `CMainFrame` forwards that call to a `NotificationPolicy`, and that policy holds the `MonitorState` and `FailureWarningDialog` so it can open the dialog. The policy therefore mixes two jobs: deciding whether to warn (the Notify setting and the date taken from a clock) and delivering the warning. I want the loop to own a `NotificationPolicy` that is built from the store, its own `settings`, and an injected `platform::Clock` that defaults to `DefaultClock()`. A new `ConsiderWarning` asks the policy `DecideToWarn(table_.driveFailed)`. On a yes it builds a notice from the table and delivers it to every registered sink in turn. I choose a list of sinks over keeping the single FrameActions hook, because the frame is only one consumer among possibly several.

Several other places have to change with this. The policy loses its dialog and state members and its `Run` method. `FrameActions` loses `RunNotificationPolicy`. The frame passes the clock through to the loop and registers a dialog sink. Its own `ShowFailureWarning` routes through that sink. One edge case: with no sinks registered, a yes decision still goes through the policy, but nothing is shown. Tests should record each delivery through a sink, and should pin that deliveries happen at start-up after the probe and after any poll result that calls for the policy.